The one-file converter and the joiner each keep their own copy of the destination format and encoder options, the tag texts and the background job that runs them. The tool windows fill each one through separate code. Nothing makes sure that the same format choice gives both tools the same encoder settings, so the two copies can drift apart without anyone noticing. For every destination choice, including unrecognised text, the converter and the joiner should receive identical settings. A test should hold them to that so a later edit to one cannot quietly leave the other behind.

Today cAudioConverter stores its destination in m_request.settings and has its own setters and getters: setDestFormat, SetWAVOptions through SetAPEOptions, WAVOptions, ACMTag and the rest. It keeps the tag texts in m_tags behind seven getter/setter pairs. It also runs its own worker thread, with m_running, m_abort, a generation counter, jobFinished and stopJob. The joiner probably carries a near copy of all of this, so the tool windows' destination mapping is written twice in effect. That duplication is the real risk. A fix to the ACM pair or to the WAV channel handling in one control need not reach the other.

I want the destination options and the tag fields in shared bases that both controls inherit, and the thread bookkeeping in one job helper. The converter then derives from QObject plus the options and tags bases. StartConversion builds its request from encoderSettings() and tags(), then hands the work to m_job.start. It returns -1 when a job is already running, as it does now. The destructor and DeInit call m_job.stop(), AbortConversion becomes m_job.abort(), and ReadTags goes through setTags. I could keep the two copies and just cross-check them. But I would still be editing the same code in two places, and the destination mapping could not accept both controls through one signature. With a common base, SetToolDestination can take either control and fill it the same way.

The joiner has to get the same treatment, and its callers may need a look where they used its old members. The header drops <atomic> and <thread>, since the job helper now owns those.

The test should pin down that both controls come out identical for each of "WAV", "ACM", "MP3", "WMA", "OGG", "APE" and some other text. I set up a non-default TargetAudioFormat: 22050 Hz, zero channels, 8 bits, an MP3 bitrate, an ACM tag and format, an OGG quality and an APE level. I also pass a log callback that does nothing. Then I check that both calls return the same format and that destFormat matches it in both. The wav, mp3, wma and ogg param blocks must compare equal byte for byte with memcmp. That probably holds only while they are plain structs filled the same way in both controls; otherwise padding could make the comparison fail. The QString ACM fields and apeLevel are compared directly. Beyond equality, I check the joiner against concrete values. The full WAV label text must map to 22050 Hz, 8 bits and one channel, because a stored zero for channels becomes 1. "ACM" must carry the tag "IMA ADPCM" and give destination format 2.

TargetAudioFormat is global, so the new test resets it on entry and on exit. The preceding test should reset it as well, so that neither test leaves state behind for the other.